When a payroll run looks up each employee's earlier versions in the old history table, it goes through a full table dataset kept open for the whole run, moved from one employee's rows to the next. Each employee's few rows are read only once and then kept in memory, so the dataset's own buffering and its hold on the main database connection are overhead the run does not need. I want the history read per employee with no more than the database's own caching, returning the same rows in the same filing order.

Today the constructor builds a read-only db::Table on the history table with IndexFieldNames set to DG_TORZSSZAM;DG_SORSZAM. Elozmenyei, on the first request for an employee, sets a range on the employee number, opens the table if it is not yet active, walks the range and stores the rows in elozmenyek_. The table stays open across the whole run and only its range moves. Since every employee's versions are read once and cached, the dataset layer's buffering and index-ordered navigation do no useful work. I would rather let SQLite's page cache do the caching.

So I plan to give the history its own session, built with 2048 as its setting, and a prepared parameterized query: select all columns from the table, named through db::SqlName, where DG_TORZSSZAM equals :dolgozo, ordered by DG_SORSZAM. The ORDER BY keeps the filing order the index gave. In Elozmenyei I close the query first, in case an earlier read was cut short, bind the employee number as a string, read until Eof and close again. The ReadOnly flag goes away because the statement only selects. In the header I forward-declare the new types, declare the session member before regi_ so the query is destroyed before its session, and give regi_ the new type. I still need to check that regiOlvaso_.Read accepts a query just as it accepted the table, and that binding the number as a string matches how DG_TORZSSZAM is stored.

A test should cover an employee with several versions coming back in DG_SORSZAM order, an employee with no rows giving nullptr, and a second call for the same employee being served from elozmenyek_. It should also check that reading one employee after another does not mix their rows, and that a history table whose name needs quoting still works.